Loading and saving settings assumes the settings path is an ordinary, reasonably sized file. If something else sits there, such as a named pipe, startup can stall waiting on it, and a save can replace it with a regular file. An oversized file is read into memory in full. Whatever is at that path should only ever be read or replaced if it is a regular file. Anything else should fall back to default settings with a warning. A file that is too large should be handled like any other unreadable settings file: set aside, not silently overwritten later.

Right now `load()` opens `m_url` with `QFile` in read-only mode and calls `readAll()`. If `decode` fails, it logs a warning, renames the file to `corruptUrl()`, and returns defaults. `save()` writes through a `QSaveFile`. Neither checks what kind of object is at the path. Opening a FIFO for reading blocks until a writer shows up, so startup can hang. Even once it returns, the empty read fails to decode, and the pipe probably gets renamed aside as if it were corrupt text. On the save side, `QSaveFile` writes a temporary file and renames it over the target, which swaps the FIFO for a regular file. `readAll()` also has no upper bound, so a huge file is pulled into memory whole.

I want one reading routine that reports what it found, not just a value or nothing. It will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe cannot block the open, and hold the descriptor in `FileIo::Descriptor` so it is closed on every path. It then runs `fstat` on that same descriptor rather than the path, so the type check applies to what was actually opened. The result has four kinds:
- unreadable: open or stat failed, or the read failed.
- notRegular: not `S_ISREG`.
- undecodable: too big, or `decode` rejected it.
- decoded.

For size, I reject `st_size > maxFileBytes` up front. I then read up to `maxFileBytes + 1` bytes with `FileIo::readAt` and reject again if I got more than the limit, which catches a file that grew between the stat and the read. A file of exactly `maxFileBytes` bytes still counts.

`load()` then switches on the kind:
- Decoded and unreadable return what they carry without noise; a missing file is the normal first run.
- notRegular warns and returns defaults, and must not rename anything; moving a pipe or directory aside would be wrong.
- undecodable keeps the existing behaviour of warning and renaming to `corruptUrl()`, so oversized files are also preserved instead of destroyed by the next save.

I also want a static `peek(url)` that returns the settings without logging or renaming. It is probably useful to other callers that only want a look.

For `save()`, rather than patching `QSaveFile` in place, I will route it through the shared `AtomicFile::write`, which the snapshot store also moves to. The tests expect a save onto a FIFO to fail and leave the FIFO in place, so I need to confirm that helper refuses non-regular targets. The file then no longer needs `QSaveFile`, but needs `fcntl.h`/`sys/stat.h`, and `maxFileBytes` has to be public because the test builds a file just over it.

Tests should pin down three things. A FIFO at the settings path loads as defaults without hanging, save returns false, the path is still a FIFO afterwards, and no corrupt copy appears. A valid JSON body padded past `maxFileBytes` is treated like the other undecodable rows and moved aside. A readable file with bad fields still does not create a corrupt copy.